When a window's top-level page fails to load below HTTP (server refused the connection, unknown host, timeout, dropped connection, no network, or a bad certificate), the GTK shell reports nothing. The app has no way to show a useful failure page, let the user retry or change the server, or recover when the network comes back.

Today the GTK shell's internal header declares helpers for the view's context menu and zoom. Nothing watches a window's load failures, TLS errors, a load that takes too long, or the window coming back on screen. The public shell API is gaining LoadFailure, LoadError, CertificateProblem and CertificateFacts, along with load_failed, load_timeout_ms and shown on WindowOptions. GtkShell::create_window already calls install_load_failure(*window), and Window carries the handler, the timer and the signal connections. So this header has to declare install_load_failure. I also want to declare the pure translators load_error_from, certificate_problems and certificate_facts here, which will live in load_failure.cpp. That keeps the mapping from GQuark domain/code and GTlsCertificateFlags testable without a live web view. That is why it needs `<optional>` and `<vector>`.

load_error_from returns std::optional. A load that was cancelled, or stopped by our own policy decision, must produce no report, because a window that stops or replaces its own load is never reported. certificate_problems must never be empty. It should fall back to CertificateProblem::other when the flags carry none of the named bits. Tests should pin these cases down: cancelled and policy-stopped errors map to nothing, and each known error code maps to its LoadError, including timeouts. Combined certificate flags should yield several problems, and empty or unknown flags should yield other. They should also cover the certificate SHA-256 formatting and the date formatting, with empty strings when the dates are unknown.